A burst of clicks on a slow window can run a button's action twice. The danger window's OK, the find window's buttons, a duel strike or retreat, or the roll on the playfield can each hand the turn over twice. A second click or close request queued for a window that is already hidden or unloaded still acts on it. Input that arrives while a window is still handling a click should do nothing, and so should input for a window that has gone away. Separately, centred windows sit slightly off centre because their title bar and border are not counted.

Today present() centres a window by building a rectangle of the client size(), moving its centre to the centre of the primary screen's available area, and moving the widget to its top-left. The frame the window manager adds is ignored, so the whole window lands off centre by the frame's thickness. The frame margins also tend to be known only once the window is on screen, and the manager moves the window while it adds the frame. I will put the arithmetic in a free function, centredFramePosition, that grows the client size by the frame margins and centres that outer rectangle. That can be tested without a screen. A centre() member reads windowHandle()->frameMargins() and records which margins it used. In moveEvent I centre again for a Centred window only while the frame is not yet known and the reported margins differ from the ones last used. Once a non-null frame has been used, frameKnown_ stops any further recentring, so a window the player drags stays where it is put.

The double action has a clear cause. Forms::unload hides the window and calls deleteLater, and Forms::hide only hides it. Mouse events and close events already posted to the window, or to one of its buttons, are still delivered before the deletion. A slow click handler also lets further queued clicks in whenever it pumps events, for example through a message dialog. So Command1_Click can run again and call passTurnToPlayfield a second time.

A filter on the form itself is not enough, because posted events go straight to the child control. I will install an event filter on the application while the form refuses input and remove it when it stops. The filter drops mouse, wheel, key, shortcut, touch, tablet, context-menu and close events whose target widget has this form as its window(). Events for other windows pass through, and that matters: a message dialog opened from inside a handler must still take its answer. An ignored close event leaves the window as it is, which is the behaviour closeEvent already wants.

There are two reasons to refuse input. The first is a scoped Busy guard taken at the top of every handler that acts. It keeps a count, not a flag, because Nagrade::Command1_Click calls Command2_Click, and both take the guard. The second is a sticky refused_ state that Forms::hide, unload and unloadAll set through refuseInput() before hiding. A window that is only hidden can be presented again, so present() clears refused_ when the window is not visible. The filter is installed or removed only when the wanted state changes, so nesting never installs it twice. The header needs the new members and probably a refusesInput() that combines busy_ and refused_. The Busy destructor guards against a null form; I should check how Busy is copied or moved so that the count stays balanced.

Beyond the forms already handled, every handler that acts needs the guard: opasnost, Nagrade, borba's strike and retreat, Form1's roll, Kreiranje, opcije, inventar and pobeda. The pobeda button also has to forget the finished game, so that the next START creates the players of a new game afresh.

The tests should post two presses before the program handles the first, with either a pair of queued mouse press and release events or two queued close events. They should do this for each window that hands the turn over, including a winning strike in a duel, and check that the turn passes exactly once and that nothing crashes on a deleted window. A separate test should pin centredFramePosition with a non-zero frame.